Several transition frames cost far more per frame than they need to. The pattern wipe, melt, stripes, checker, zoom-fade and slide frames each make whole-screen passes through intermediate surfaces, such as a mask or an output surface, and then copy the result to the display. On 800x600 frames that means several 1.44 MB passes per frame. These frames should be cheaper, with the drawing done straight to the display where possible. The pixels must stay byte-for-byte what they are now. The current straightforward versions should remain available for tests and benchmarks so the faster frames can be checked against them.

Today each of these frames is written as a sequence of whole-surface passes. patternWipeFrame dims or brightens the pattern into a mask surface, then blends old and new through that mask into the output, and the caller then copies the output to the display. checkerPhase touches alternate rows and pixels of the output, and a full copy follows it. stripesFrame loops over the 20 stripes on the outside and the 600 rows on the inside, so it walks the whole screen 20 times. zoomFadeFrame and slideFrame build the whole output and then copy it. The cost comes from memory traffic: each pass drags 1.44 MB through the cache, and the data is gone again before the next pass needs it.

My plan is to rewrite the hot frames to work row by row. Each row's work happens while that row is still in cache, and the result goes straight to the display passed as `out`. The loop gives the output surface the last frame once, after it ends. That removes the mask surface from patternWipeFrame's signature. checkerPhase also gains a display parameter, so the few bytes it changes are written in both places instead of copying the whole frame. For stripes, the stripes of a row never overlap, so the row can become the outer loop. A new copyStripesBand copies only the diagonal band that frames t - 1 and t changed from work to display, instead of copying everything. The zoom's offset helper, zoomed, moves into the header as an inline zoomOffset so the fast and plain zoom code share the same double truncation toward zero. slideFrame's fast version drops the scratch row vector.

An alternative is to simply optimise the existing functions in place. However, the plain versions are the clearest statement of what the bytes must be, and they serve as the reference. So I am keeping them, unchanged in signature, in a plain namespace, which probably lives in a separate translation unit. Existing tests move to plain::, and the benchmarks keep "Plain" variants next to the fast ones so the speedup shows up.

There are edge cases to watch. The pattern wipe has to match at c = 0, 1, 255 and on both halves, because the dim and brighten rounding must match exactly. The zoom needs negative offsets truncated toward zero, not floored. The slide has black beyond the picture ends in both directions. In the stripes band, the first frames and the last ones clip at x = 0 and at the screen width, and the end bound is 20t - r + 1. One semantic difference is that the plain versions leave the display to the caller's copy, while the fast ones write it themselves. The transition loops therefore need updating to stop copying the frame where the fast version already wrote the display, and to fill the output after the last frame.

The test that matters is a byte-equality test comparing fast and plain frames on pseudo-random noise surfaces. It should sweep several c and v values, including the extremes, both wipe halves, both slide directions, every checker phase, and a range of melt and stripe times. For the stripes band, it should confirm that after copyStripesBand the display equals the work surface.